The settings store can only read one named value of a section at a time. There is no way to list every string value a section holds. Access rules are read by enumerating them, so the store needs to list a section's values. Each name should appear once and read exactly as a single read would, in file order.

Today RegFile offers get for a single name and has_key for presence, but nothing that walks a key's values. A key can be spread over several sections of the file, and a name can occur more than once. The last entry decides its value, and it may be a deletion or a non-string type. A naive walk over sections_of(key) would therefore report stale duplicates or values that get would reject. I want the enumeration to agree with get, so for each string item I ask find_value(key, item.name) whether this very item is the deciding one, and keep it only then. This keeps file order and reports each name once, at its deciding entry. It costs a lookup per string item, which is fine at these sizes.

FileStore::list builds on this, and the dotted-address parser gains a prefix form for reading rule addresses. Tests should cover a name overridden later in another section, a name whose last entry deletes it, a non-string last entry, and ordering.